When a sale cancellation is refused by the authorizer (for example rejection 1218, "a venda já foi cancelada"), the cancellation dialog shows the warning box, but once it is closed the response area is left empty. The operator loses the refusal code and its explanation and has nothing to copy or review. The response area should keep the raw reply and the readable explanation after the box closes. Separately, configuring a static LAN address on the network screen should need a mask, gateway and DNS, not just the IP.

Today, in the cancellation dialog, a refused send raises a warning box with the text "07007 - Erro de validação do conteúdo (rejeição 1218)\n1218: a venda já foi cancelada". The test then expects `resposta->toPlainText()` to be empty. So the dialog shows the error transiently and keeps no trace of it. I want the response box to keep the returned line, which contains the "|07007|1218|" fields, and the same human-readable explanation as the warning. Writing the explanation after the raw reply seems more useful to an operator than clearing the box. It also seems more useful than showing only the caption. The change belongs in the cancellation dialog's error path, which probably clears the text before showing the warning. That path still needs a look. The extract button must stay disabled on a refusal.

The test should assert both parts with `contains` and `endsWith`. It should not use an exact comparison, because the separator and the leading text may vary. `QVERIFY2` should print the actual content when it fails. The test should still check that the warning box appears once with the unchanged message, and that closing the dialog with pushButton_Cancelar still works.

For the network screen, the first-day test fills in only the LAN IP before it presses pushButton_configurarRede. If the static configuration now requires mask, gateway and DNS1, that test would fail validation. It needs coherent values: 255.255.255.0 for the mask and 10.1.2.1 for the gateway and DNS1. The expected count of two new boxes, the result and the firewall-ports reminder, stays the same.